When a VST host calls the editor's idle far more often than the screen refreshes, for example every millisecond, each call runs a full toolkit pump. Timers, meters and repaints then run as often as the host idles, and a single open editor costs CPU in proportion to the host's idle rate. The work should stay near 60 pumps a second however fast the host idles. Events, pending paints and forms waiting to be freed must still be handled at once.

Today the effEditIdle handler calls EditorIdle, which probably pumps on every call. ProcessMessages always runs QzWindowBackend().Pump(), so the work done scales with the host's idle rate. I want a gate the host's idle can ask before pumping. I'll put it in TApplication as IdleCanWait, exposed through a QzToolkitIdleCanWait pointer. HostIdle calls it after RefreshStaleEditor and skips QzPumpToolkitEvents when it says yes. The gate only waits under a fast host, meaning this idle came less than 12 ms after the last one. A slow host at 25–60 Hz keeps pumping on every call. The gate also declines to wait when the next pump is due, when FReleased is not empty, when the backend has events queued, or when any form in Screen->FForms has a non-empty invalid rect. Input and paints therefore never lag.

I pace in thirds of a millisecond, so that each pump moves the due time on by 50/3 ms without rounding drift. ProcessMessages sets FNextPumpThirds to the larger of the previous due time plus 50 and now plus 25. Host jitter then loses no pumps, and after a late pump there is no catch-up burst. The benchmark should subtract the host loop's own cost and add a silent 1 kHz case. ExposeAll should idle at 60 Hz spacing so that the events have arrived. A test should check that about 60 pumps a second happen at 1 kHz idle, and that a queued event or a dirty form makes the next idle pump. A temporary QZ_DEBUG_AREAS trace helps confirm which areas get repainted.